The main window keeps its ESC drivers behind an app-level driver interface. Each device class has to be wrapped in an adapter, and the flight controller is reached only by casting through that wrapper. We want the window to hold and hand out the device interfaces directly. When a driver goes away, it must no longer call back into a window that is closing.

Right now the window header pulls in app/EscDriver.h. It keeps its three drivers as unique_ptr<IEscDriver>, and SetDriver and DriverOf use that type, matching TMainController. The constructor wraps each device in TEscInterfaceAdapter. SetDriver then has to dynamic_cast the adapter and reach through Driver() to find a TFlightCtrlIntf for the Motors page. I will switch the window, the controller and the test driver to IEscInterface from devices/EscInterface.h together, so the seam is a single type. The controller will probably also take TInterfaceKind from its own header. Keeping the adapter and only renaming would leave the double cast and the duplicate interface in place.

Callbacks become setters, SetOnActivity and SetOnConnectionLost. The connection-lost hook is installed only when OffersConnectionLost() is true. The destructor currently just resets each driver. A device might fire activity or connection-lost while it closes its connection on the way out, and that would reach a half-torn-down window. I will add a private static releaseDriver that clears both callbacks, then resets the driver, and tolerates a null pointer. A test should pin down that destroying the window, or replacing a driver, triggers no callback into the window.